Input fields only take the point as decimal separator, so "12,5" reads as 12. Users who type a comma, as many regional settings expect, silently get a wrong figure in their calculation. Both the point and the comma should be accepted as decimal separator, whatever the regional settings.

Today parseLeadingNumber reads the leading number of a field's text. It ignores blanks, tabs and line breaks anywhere and accepts only the point as decimal separator, so a comma ends the number and "12,5" reads 12. Text without digits reads 0, and a number too large for a double raises ArithmeticFault. The silent truncation is the real problem: the user gets no error, only a wrong value carried into the calculation. I could read the separator from the regional settings. But users type whichever key comes to hand, so I accept either character regardless of locale.

The point and the comma are both taken as the decimal mark, and a second separator of either kind ends the number. That gives "1.2.3" and "1,2.3" → 1.2. It also means a comma is never treated as a thousands grouping. The header comment needs the same rules. Tests should pin "12,5" and "12.5" both to 12.5, the two double-separator cases, digitless text to 0, and overflow still raising ArithmeticFault.